Converting text between UTF-16 and legacy encodings is slow when it happens often. Callers convert text in many small slices, and every call to the encode or decode helpers opens a brand-new ICU converter, sets it up and throws it away. The output must stay exactly the same: unknown encodings give empty results, unmappable characters become "?", and a truncated buffered encode keeps only whole characters. Each call must also start clean, with no leftover state from earlier input. This matters because these helpers run on hot paths, such as filling dialogs.

Right now `openConverter` looks up the ICU name with `icuConverterFor`, calls `ucnv_open`, sets the substitution character to "?" and hands back an owning `Converter`. That converter is destroyed when the caller returns. So `encodeUnits` (both overloads) and `decodeBytes` pay for an open and a close on every call. Text is converted slice by slice, so that cost is paid over and over for the same encoding. It is no worse when the buffered `encodeUnits` does not fit and falls back to converting one character at a time with `characterLength`, since that loop reuses the one converter opened for the call.

My plan is to keep converters open and reuse them. I'll cache them per thread in a `thread_local` map keyed by the ICU converter name, and `openConverter` will return a borrowed `UConverter*`. The converters then need no locking, since an ICU converter must not be shared between threads. Keying by name rather than by the encoding number lets encodings that map to the same ICU converter share one entry. I only store a converter after `ucnv_open` succeeds and the substitution character is set, so a failed name is not cached and is simply tried again next time. Unknown encodings still return `nullptr`, and callers already check for that. Opening one converter per call and passing it down to the per-character loop, as the code already does, only helps within a single call. The repeated calls from outside are the real cost.

The catch with reuse is converter state. Stateful encodings keep shift state between calls, and a decode that stopped partway could leave partial bytes behind. So `decodeBytes` calls `ucnv_resetToUnicode` before `ucnv_toUChars`. I still need to check whether `convert` resets the from-Unicode side the same way, or relies on `ucnv_fromUChars` to do it. If it does neither, I'll add a reset there too, so that per-character slices do not carry state from one slice to the next. The converters live until the thread exits, which is fine for a small set of encodings. All call sites switch from `.get()` to the raw pointer.

Tests should check several things. Repeated encodes and decodes with the same encoding give the same output as a single call. Mixing encodings on one thread gives correct results for each. A decode that follows malformed or truncated input is not affected by it. Unmappable characters still come out as "?". An unknown encoding still gives empty output and 0 bytes. And the truncated buffered encode still stops at a character boundary without going over capacity.